The test sources under the exchange and schedule suites do not follow the project's formatting conventions. Include blocks place the test framework headers in the wrong group. Using-declarations are out of alphabetical order, and some wrapped calls and tables would fit the line limit differently. Bring these test files into line with the formatter so automated format checks pass and later edits produce clean, minimal diffs.

Right now the program builder test puts `<gtest/gtest.h>` after the standard library headers `<limits>` and `<vector>`. The formatter's grouping wants the test framework block first, then standard headers. The using-declarations also list `IsOk` last, after `schedule_error`, which breaks the case-insensitive ordering the formatter applies. The `finish(100)` expectation is wrapped across two lines, but the formatter's column limit is probably wide, around 120, and it joins it onto one line. The sibling tests for topology, words and composition have the same kinds of drift, along with aggregate tables packed into a different number of columns.

I want this to be purely mechanical. I'll run the project's formatter over these files rather than hand-editing, so the result matches what CI expects. Nothing semantic changes. Every expected word, error message and case value stays identical, and moving using-declarations and includes cannot alter behaviour. No new test is needed. The existing suites should still pass unchanged, and the format check is what confirms the result.